The fade timer test fills the timer to its 128-client limit and checks the count and that a 129th object still points at the timer, but never checks behaviour. It should prove that the last admitted client actually fades while the extra one never does.

Today the test registers more objects than the timer holds. It asserts Count() is 128 and that objects[128] still reports the timer from GetProximityTimer(), noted as attached but never stepped. Nothing shows that "never stepped" is true, or that the client at the edge, objects[127], is stepped at all. An off-by-one in the limit would pass unnoticed. I want the test to exercise both sides of the limit.

I prepare each of the two objects the same way. I paint it on a WhiteCanvas, clear its draws so only later repaints count, and move the mouse to (5,5) so it enters the fade. I tick the timer three times, which should be enough to reach the lit state. Then objects[127] must be kFadeLit with draws recorded, and objects[128] must still be kFadeEntered with no draws. The existing Clear() checks afterwards stay as they are.